The report tests read back what was printed by extracting text from the generated PDF. That extraction is at the mercy of the PDF text extractor: it reflows words, drops blank lines and loses how far a centred, right-aligned or indented line sits from the margin. So the layout checks are loose and the expected files are fragile. I want each printed report to also yield a plain-text rendering of what was laid out, page by page. Blank lines and horizontal placement should be kept, and page breaks should be marked. The tests should compare against that instead.

Today the tests call PrintCapture::text on the captured PDF and compare it to report/expected/labprint.pdf.txt, or to literal strings. For the long histopathology report they also call PrintCapture::words to build a QMap from each word to the page it landed on. Both depend on pulling text back out of a PDF. In the printing loop of Report::PrintOut, only non-blank lines reach job.drawText, so blank lines never exist in the PDF at all. Placement survives only as drawing coordinates, which the extractor turns into whatever spacing it likes.

My plan is for the report to describe its own output as it prints. I'll route every line, body and footer alike, through one local helper in PrintOut. That helper records the line into a composed text stream through job.composeLine, then draws it only if it has visible text. Each new page gets a job.composePageBreak alongside job.newPage. The line's x offset becomes leading blanks. I compute that as qRound(l.x / space), where space is the advance of a single space in the line's own format, and I fall back to zero if that advance is not positive. Measuring in the line's own font keeps a bold or larger line's indent comparable to its neighbours. The tests then read this stream through PrintCapture::composed rather than parsing the PDF. I prefer this to tuning the extractor, because it captures the layout the report intended, exactly and deterministically.

Because the composed stream is no longer the PDF itself, I still want one check tied to the real document. The histopathology test will first compare the PDF's "Pages" info against the expected page count, then split the composed text on "<page>\n" and expect the same number of parts. The per-page checks stay the same in substance: the patient name on every page, and the "Page n of m" plus accession footer only when pageFooter is set.

The word-to-page map goes away, and with it the QMap include. The old map kept only the last page each word appeared on. I'll replace it with a check inside the page loop: for each paragraph 1 to 36, a page contains "P%1-begins " exactly when it contains " P%1-ends". That is stricter, since it pins both markers to the same page. The space on each side probably helps anchor the markers as whole words in the composed line. BENIGN and PATHOLOGIST must appear on the last part.

The other call sites, the moved-line check and the typed-value printing test, switch to composed with the same expected strings. I need to confirm those strings still match once blank lines and leading blanks are composed. The main golden file gets regenerated under a new name, report/expected/labprint.txt, since it no longer describes PDF extraction. The font list check on the PDF stays as it is.